Several operations that write into a caller's buffer of fixed, documented size each repeat the same opening steps. A nil buffer is answered as a size query, and a short buffer is refused with the room returned. These copies can drift apart. One shared behaviour is wanted, with each operation keeping its own refusal code, so the caller-buffer protocol stays uniform.

Today GenerateNewKeyBufferLocked opens with two hand-written checks against kRequestRoom. For a nil aBuffer it sets aSize to the room and returns 0. For an aSize below the room it sets aSize to the room and returns CX_TOKEN_BUFFER_TOO_SMALL. The same pattern appears in the GOST key generator, the OpenSSL request export and the 4-byte ReturnFlag helper, each with its own short code.

I am adding a fixed-room check next to CheckCallerRoom in the caller-buffer header. It takes the room, the nil answer (default 0) and an optional short code, and it returns an optional answer: empty means carry on, with the size untouched. Each call site keeps its code, so behaviour here stays the same. The check is strictly below the room, so an exact fit proceeds. Tests should pin down these cases: nil before the short check, an exact fit, a larger buffer keeping its size, a custom NilAnswer, and no short code meaning any size proceeds. Each site also needs the new include.